The project dialog accepts a project name or tag of any length, and its text fields accept characters that XML cannot hold. A name longer than the Projects table can store, or a control character pasted into the name, tag or notes, can fail to save or break export. The dialog should refuse an overlong name or tag with a message giving the length and the limit, stay open with the text as typed, and never keep a character XML cannot represent.

Today TfrmProject::accept only runs BadFields, which checks for missing or malformed data, and then closes. Nothing compares the UTF-8 byte length of edProjectName or edProjectTag with the column sizes. Nothing filters edProjectName, edProjectTag or memNotes either, so control characters or unpaired surrogates can be typed or pasted into them. I will reuse the shared helpers that the resource dialog also uses, CheckTextLengths also being used by the Add Project prompt: KeepXmlCharacters on both line edits and on memNotes, and a CheckTextLengths call after BadFields. It checks the name against kProjectNameBytes and the tag against kProjectTagBytes. If it returns a message, ShowInfo displays it and accept returns early, so the dialog stays open with the text unchanged.

The limits count bytes, not characters, so multi-byte text has to be measured after toStdString. A test should type random UTF-8 made of 1- to 4-byte characters around the limit, at exactly the limit and at one byte more. Text that fits must be stored as typed. Longer text must produce the message and leave the field untouched. Pasted non-XML characters must disappear from every field.